The command layer reports outcomes as bare integers, where -1 means failure and anything else means success. That hides why an operation failed, such as no reply, a closed port or a refused remote. The layer is moving to typed results that name the failure. The tests' fake radio and the simulated-network checks still expect integers and have to follow.

In the test file, FakeRadio's scripted handler returns the integer a.result straight back as the operation's outcome. The simulated-network scan test asserts that EnterProtocolMode returns 1. Both assume the old -1/int convention. The command layer now returns Result<int> or Done, with statuses such as NoReply, PortClosed, Refused and BadInput, so these int comparisons no longer match the interface. EnterProtocolMode is now tested for truth by its callers, and BootSession::Return does this with !EnterProtocolMode(...).

I keep the scripted a.result integers in the fake so the existing scripts don't need rewriting. I map them at the boundary: negative becomes Done::Fail(Status::NoReply) and anything else becomes an empty Done. NoReply is the closest match to what a negative result used to mean after the retries ran out. Scripts that need PortClosed or Refused would need a richer script field later, and I leave that for now. The scan test should assert only that protocol mode was entered, not a particular number. Other test helpers that compare against -1 probably need the same treatment, and I still need to check them.